When "Trip" is on and a chunk's position sweep stays inside one segment, the per-sample crossfade sweep and the computation of the "Trip" positions run as two separate loops. Each loop is held back by its own chain of dependent per-sample updates, so the processor spends more time per block than it needs to. I want the sweep to be able to carry other independent work in the same loop, starting with the next chunk's "Trip" positions, so the block costs less. The audio and modulation output must stay exactly as it is now.

Today sweepRestartingEverySample is an inline function with a plain for loop over j from 0 to n-1. Each pass sets sa from the next share minus a, adds it to a, writes lower[j], and does the same for b, fs and upper[j]. The values a and b each carry into the next sample, so the loop is two serial add chains and little else. sweepOneSegment calls it first and keeps its own general loop as the fallback for when some sample does not restart a ramp. In sumLayers the "Trip" positions for each chunk come from nextTripPositions, which runs before the sweep in a loop of its own and is also chain-bound by the oscillators' state. Neither loop keeps the core busy, and the next chunk's positions do not depend on anything the current sweep produces.

The cause is structural, so the fix is to let the two chains share one loop body and overlap. I don't want the sweep to know about LFOs. So I turn the loop into a step closure for a given j and hand it to a caller-supplied host. The host promises to call step(j) once for each j from 0 to n-1, in order. OwnLoop is the host that just runs the for loop, and it is the default, so behaviour without a host is unchanged. The other options I can see are worse. Passing the oscillators and an output buffer into sweepOneSegment would tie a generic sweep to one processor's modulation. Writing a second fused copy of the sweep inside sumLayers would duplicate the share/target logic and the conditions for restarting every sample. A callable host keeps the sweep's arithmetic in one place, and the caller decides what rides along.

I keep the old non-template sweepRestartingEverySample signature as an overload that forwards with OwnLoop, so existing callers and tests compile unchanged. sweepOneSegment gains a Host template parameter defaulting to OwnLoop and a defaulted host argument. It passes the host only to sweepRestartingEverySample. Its fallback loop stays its own, because there the per-sample work branches on ramp countdowns and the host contract doesn't fit as cleanly.

The contract has edge cases. When sweepRestartingEverySample returns false, for more than 64 samples or when some sample does not restart a ramp, it must leave everything untouched. That means the host is never invoked. The caller therefore has to record that work was done ahead only from inside the host, and sumLayers does this by setting positionsAhead in its lambda. If the host isn't called, the next chunk simply computes its positions the ordinary way. The host must still step every j even when its own side work is shorter. The caller's lambda runs the remaining steps from nextCount up to count, and nextCount never exceeds n while a next chunk exists. The state writes after the loop (currentA, targetA and the rest) stay outside the host, so they happen once, after all steps. The step lambda captures a, b, sa and sb by reference, so the host's ordering is what preserves the exact same arithmetic sequence.

On the caller side, which I am changing alongside this, sumLayers double-buffers positions by chunk parity. It uses a "beside" variant of the position generator that interleaves step calls, and it falls back to the plain call when there is no next chunk. I still need to check that nextTripPositionsBeside calls step for exactly the first nextCount indices in order.

A test should pin down three things. First, a recording host receives 0..n-1 exactly once each, in order. Second, a false return never invokes the host. Third, lower, upper and the ramp state come out bit-identical with OwnLoop and with a host that interleaves unrelated work. At the processor level, the rendered audio and modulation with "Trip" on should match the output from before this change sample for sample across several chunk sizes, including a final partial chunk.